When the key drop-down is open, typing only jumps to a key by its first letters. Users often remember a signal by its description, such as "coolant", not by its four-letter key. Typing in the open list should narrow it to the keys that match, Backspace should widen it again, and closing the list should bring every key back.

Today openKeyList shows the popup and passes any typed text to the view's keyboardSearch. That search only matches the start of an item, and the item starts with its four-letter key, so a word from the description finds nothing. I want typing to hide rows instead. A single letter that begins some key should still jump there, as the list's own search does. Longer text, or a letter that begins no key, keeps the keys that start with it plus those whose description has a word starting with it. Text that fits no key should change nothing.

In the header I need the typed text, a narrowed flag and an elapsed timer. Until the list is narrowed, a pause longer than the keyboard input interval should start the typing afresh, like the built-in search. Backspace should only widen a narrowed list. The filter has to watch the view for keys and its popup window for Hide, so that every key shows again on close. Tests should cover "cool" leaving ECTP, "EO" leaving EOPR, and Backspace widening the list back to two rows. After F4 all four rows should show again.